The profile command only knows how to show one printer profile, and you have to already know the file and the printer name to ask for it. There is no way from the tool to find out which profiles are installed or which ones the user has made, or which printers each file describes. I'd like a `pressel profile list` command. It should print the installed profiles and the user's own, grouped by where they live, and give each printer's name quoted the way it has to be typed on a command line. The usage text should mention it too.

Right now RunProfile knows one subcommand. It hands "show" to Show, and for anything else ShowUsage prints the two show forms and returns 2. Finding the profiles on disk belongs to the profile catalog: ListProfilePrinters, InstalledProfileDir and UserProfileDir. So this verb only needs to call those and format what they return. It shouldn't walk directories or parse INI files itself, because then it could disagree with what a job actually loads.

I'll add a List that takes no arguments and falls back to ShowUsage when given any. It prints two sections, installed first and the user's second. Each heading names its directory, or shows "(none)" when the catalog returns an empty path. Under each heading goes one line per printer whose user flag matches that section: the file's bare name, then the printer name in double quotes, since names with spaces are what people will copy into show or print. A section with no printers says so, so an empty directory doesn't print as a heading with nothing under it. RunProfile gets a second branch for "list". ShowUsage gets a third usage line. The entry in the verb table grows a clause so that help mentions list.

One edge case: the quoting is plain double quotes, so a printer name that itself contains a quote would print ambiguously. That is probably rare enough to accept for now. Because the catalog gives back one flat list, I filter it once per section rather than sorting it. A test should check that "profile list extra" returns 2 and that an empty directory prints "(no profiles)". It should also check that installed and user printers land under the right headings with the file name and the quoted printer name.